The font loader reads the glyph file's header fields and glyph records by copying raw bytes straight into native integers. That is only correct on a little-endian machine. The format itself is little-endian. A few other loaders and the screenshot writer each keep their own small copy of the same kind of byte helper, and some of those copies assume the host byte order as well. Font files should decode identically on any host, with the byte-order handling in one shared place instead of repeated per file. The checks on texture size and glyph count must keep working as they do now.

Right now `CFont::ReadGlyphFile` relies on a file-local `ReadI32` helper, which does a `memcpy` of four bytes into an `int32_t`. It reads the texture width, height and glyph count from offsets 60, 64 and 68. It reads the metrics from offset 72 on, four bytes apart. Each 28-byte glyph record after the 128-byte header is read the same way. Because `memcpy` takes the host's byte order, this is only correct where the host is little-endian. The fields themselves are simply little-endian 32-bit integers.

What I want is a single place to say "load a little-endian value of type T from these bytes". The obvious move is to add explicit byte shifts inside `ReadI32`. I'd rather not, because the same helper exists under other names elsewhere. There is `GetI32` in the ferro group list loader. The screenshot code has `PutU16` and `PutU32` for writing, plus raw `memcpy` calls for pixel reads. The texture manager also includes `<cstring>`. Patching each copy separately keeps the duplication alive.

So I'll include `foundation/ByteOrder.h` and switch every `ReadI32(p)` call to `LoadLE<int32_t>(p)`. Then I'll delete the local helper. I keep the casts as they are: width, height, count and the glyph code still go through `uint32_t(...)` from the signed load. That means the conversion and range logic behaves as before. Zero or oversized sides above `kMaxTextureSide` are still refused. The glyph count is still checked with the 64-bit product against `size - kHeaderBytes`, after the `size < kHeaderBytes` guard has already run. A negative count read as signed still turns into a very large unsigned value, so the existing "holds fewer glyphs than it names" check rejects it. While I'm in this file I'll also reflow a few long lines and brace initialisers to match the formatting used in the other files. None of that changes behaviour.

The other users need the same treatment. The group list loader replaces `GetI32` and its `memcpy` of the count and flag fields with `LoadLE`. The screenshot writer drops `PutU16`/`PutU32` in favour of `StoreLE`. In its row conversion, both the 16-bit pixel reads and the 32-bit ones become `LoadLE`. One thing to watch there: the 32-bit output pixel used to be written with `memcpy`, which follows host order. `StoreLE` fixes it to little-endian. On a little-endian host the bytes come out the same. It's worth confirming that whatever reads that buffer expects BGRA byte layout, which is what BMP wants, and probably does. I should check whether each file still uses `<cstring>` once its helpers are gone. `CFont` still calls `memcpy` for the index quads, so its include stays. The texture manager no longer needs `<cstring>`.

Edge cases: all offsets stay within bounds because the existing size checks run before any read. The glyph records at `128 + 28*i` are only as aligned as the byte buffer itself, so `LoadLE` has to cope with unaligned pointers. Either byte assembly or a `memcpy` inside the helper handles that.

For tests, I'd build a small in-memory glyph file with known little-endian bytes. That includes a negative `left` value and a `code` with the high bit set, to pin sign handling. The test should assert that width, height, metrics and every glyph field come back exactly. It should also cover a short buffer, a zero or too-large texture side, and a count larger than the data, and confirm each is refused. For the screenshot side, a byte-level check of the 54-byte BMP header (the "BM" magic, file size, the 54 offset, the 40 info size) would pin the writer.